When a vqcam call fails, the Python exception carries little more than a message. OSError for an unreadable or unwritable file has no filename, and without an error number it is a bare message with no strerror. FileRefused does not say which file it refused. CommError holds only the code and its text, not the device path or the system's reason. A failed adjustment log looks the same as a failed settings write. Scripts should be able to read the file, errno and one-line reason from attributes. They should also be able to catch an unwritten log separately, as AdjustmentLogError.

Today RaiseFor sends comm and file failures through three exported helpers. RaiseCommError builds CommError from the absolute value of the code and CommErrorState::ErrorText, and nothing else. RaiseFileRefused passes only the message. RaiseOsError calls OSError(error, message) when the error number is positive, otherwise OSError(message). FileUnreadable, CannotWrite and LogNotWritten all land in that same OSError. So the path, the system's reason and the kind of failure are all dropped at this boundary, even though CameraSession now fills Outcome with a full path and a strerror reason through AboutFile.

I want RaiseFor to be the only entry and the helpers to become private to this file. The header no longer declares them, so I still need to check that nothing else calls RaiseCommError, RaiseFileRefused or RaiseOsError. Two small converters turn an empty string or a zero number into None, so the Python side sees None rather than "" or 0. OneLine gives the reason when there is one, otherwise the first line of the message. I don't want a multi-line operator message to become strerror.

For OSError I always use the three-argument form: (errno or None, one-line reason, path or None). Python then still picks a subclass such as FileNotFoundError when the errno is known, and it still fills filename. When there is no errno, errno stays None and strerror and filename are still set. FileRefused gains the path as a second argument. CommError gains the path, errno, reason and full message after the code and its text; the code stays the absolute value of outcome.code. LogNotWritten becomes its own case and raises AdjustmentLogError with the OSError-style arguments plus a trailing True. That flag probably tells the class that the camera work itself succeeded and only the log failed.

All three exception classes live in the package's Python part, so their constructors have to accept these new positional arguments. AdjustmentLogError should probably subclass OSError so that existing `except OSError` handlers still catch it. The comment and the SetModule description now speak of the package, because the compiled part is loaded into it. TimedOut and the ValueError cases stay as they are.

Tests should check several things. An unreadable path gives the OSError subclass that matches its errno, with filename set to the full path and strerror set to the one-line reason. An outcome with no errno yields errno None but still sets filename. FileRefused exposes the path. CommError exposes the code, its text, the path and the reason, with None where a field is empty, and a negative code still maps to the positive one. An unwritten log raises AdjustmentLogError carrying the same errno, filename and strerror values.